The settings model keeps writing marks whose values are already stored in the profile file. Each of these writes rewrites the file and throws away the in-memory copy, so the next read goes back to the disk. A write of the value already present should leave the file alone and keep the copy. Writes of new values must still reach the file.

Right now a writeString into a profile file probably always rewrites the file and drops the cached copy. The next readString then loads the file again, and fileLoads counts one more load. The settings model writes marks such as "mark=1" over and over, mostly with the value that is already there, so reads end up hitting the disk far more often than needed. I want writeString to check the stored value first. If it already matches, it skips the write, still returns true, and leaves the copy valid. I'd rather do the check inside writeString than make each caller compare, because every caller benefits and the cache logic stays in one place.

Section and key names are matched without regard to case, and keys are trimmed, as "SET" and " Mark " show. The comparison has to use that same normalisation. A test should run twenty same-value writes interleaved with reads and expect exactly one file load. It should then write a different value with differently cased, padded names and read "2" back.